In the lookup edit control, a list row whose key is NULL counts as no choice, so the control cannot report its item index. Typing into a field that cannot take the text, even though its dataset can be modified, also marks the field as modified and leaves a pending write the field will refuse. A chosen row should count as chosen whatever its key holds, and edits the field cannot take should never become pending writes.

Today GetItemIndex treats a null KeyValue on dataList_ as "nothing chosen" and returns -1. The popup list now reports RowChosen separately, because a row whose key is NULL is still a real choice. So GetItemIndex should test RowChosen, not the key, before it reads lookupDataSet_->RecNo() - 1 on a sequenced dataset. The same rule goes into GetSelectedValue, GetViewTextNonDB and the grid editor's CloseUp, so that all of them agree on what counts as a choice.

Change() calls SetModified only when DataSetCanModify() is true. That looks at the dataset and not at the field. A read-only or computed field on a writable dataset then ends up with a modification it will refuse every time the user tries to leave. Asking dataLink_->CanModify() instead ties the flag to the field. That check probably covers the dataset state as well, but I should confirm it. Tests should pin down two things. First, a chosen NULL-key row gives a valid item index. Second, typing into a read-only field on an editable dataset leaves the link unmodified.